In a right-to-left layout, the media controls on the lock screen mirror everything. That includes the scrubber and the previous/play/next buttons, which should keep their left-to-right order as playback controls do on the host. The artwork, the texts and the volume should still mirror. Views need a way to opt out of mirroring.

Today mirroring is decided globally. mirroredForLayoutDirection checks device().layoutDirection, and setMirroredFrame and the media controls' place lambda both flip every frame whenever the device is right to left. UIView has no notion of what its content means, so nothing can exempt the transport buttons or the progress bar. The host solves this with a per-view semantic content attribute, and I want the model to follow it. UIView gets a semanticContentAttribute, defaulting to unspecified, and an effectiveUserInterfaceLayoutDirection. For playback, spatial and forced left-to-right content it returns left to right. For forced right-to-left it returns right to left. Otherwise it uses the application's userInterfaceLayoutDirection. Both are bound to selectors so callers go through the runtime.

Mirroring then becomes a per-view question. setMirroredFrame asks the view for its effective direction, and the media view's place lambda uses setMirroredFrame instead of its own mirroring call. The global helper goes away; its callers elsewhere still need a look. The media view marks the track, fill, time labels and three buttons as playback.

A test should boot right to left and check that the artwork lands on the right. It should also check that the fill and the elapsed label start at the inset, that the remaining label sits in the right half, and that the buttons' x positions increase in order. Finally it should check that a button reports left to right.